The test sources pull in shared helpers by bare file names such as "PageProgram.h" or "ScopedCurrentDirectory.h". They also refer to simulator and page types through a flat sim namespace and to the directory helper through testing_support. This no longer matches the project's layout of directories and namespaces. The pass-reading test should build against that layout again, using the same paths and namespaces as the rest of the tests and benches.

At present the pass-reading test includes PageProgram.h, Pages.h, PlainRows.h, TestTexts.h and ScopedCurrentDirectory.h as if they sat beside it. It names the page type sim::Page, the memo sim::Memo, and the directory guard testing_support::ScopedCurrentDirectory. The reference helpers live under tests/reference, and the directory guard lives under tests/support in tests::support. Page is a sellercentre type, and the window controls are platform::sim types. The bench, run-log and shop-cycle sources are moving the same way, so this file has to follow or it will not compile. I prefer full paths from the source root over adding more include directories, because they make each header's home plain and keep the include list sorted with platform/ and showcase/.

The test's behaviour stays the same. ForEachText still sets a current directory for log.txt and traces each text by name. The cancel-pass test still compares the recommended HTML, the cancel index and the count of Memo1 lines against the plain reading. Only the names change. I still need to confirm that RowMarkers, Reading, NamedText and PageProgram resolve from within this file's enclosing namespace. The check that matters is that the whole test target compiles and the existing assertions pass unchanged.